The test file carries its own hand-rolled Tucson ring-width parser: raw line splitting, fixed 6-column fields, a 999/-9999 stop test. Other test helpers each loop over the system's Tucson reader on their own. Tests should read the shared data files through the system's own reader, so that real files are parsed the same way everywhere. The series map should keep its values in whole hundredths of a millimetre, as they are now.

Right now readTucsonSeries opens the file with an ifstream and cuts each line itself. It takes an 8-character id, then starts at column 12 and reads 6-character fields. It stops at a blank field or at 999 or -9999, and it keeps the raw integers as floats. That loop condition is hard to follow, and the whole parser runs apart from TucsonReader, so a test can pass on data that the real loader would read another way. The other test helpers repeat the TextInput/TucsonReader/trrw loop with their own stopping checks: one ends on state.seriesNumber, another on s.count. I want one shared header-only helper that runs the real reader and returns id, first year and values in mm. Every caller then goes through it.

The reader gives millimetres, but this file's map has always held the file's integer hundredths. So I scale by 100 and round, which undoes float error from the division. Series that share an id still append into the same map entry, as before. I also need to check that the id the reader returns is the same blank-padded 8-character key, or the map lookups in the tests will miss. When the file cannot be opened the map comes back empty, as the ifstream version did. A test should pin down that known series come out with the expected lengths and raw values.